Fees can only be estimated today from a trading plan the user describes by hand. Users who already trade want to know what their real trades would have cost at each broker in the table. From the main window, through a "取引履歴で試算(&R)..." menu entry or by dropping a file, they should be able to open the trade-history CSV their broker lets them download. They should then see the costs it implies, fix the encoding or column choices when the guess is wrong, and chart the costs month by month. A small file should show its result without a visible wait.

Calculation currently runs only the plan-based flow. Its chart window comes from make_chart_window, which loads the chart module. If the module cannot load, that method tells the user why and returns nullptr, and the rest of the program carries on. A replay of a trade history needs its own chart, from the same module, with the same failure message. So I am splitting the loading and the message into a chart_module() helper. make_chart_window and a new make_replay_chart both call it, and neither duplicates the prompter text. The module interface itself has to grow a make_replay_chart taking a ReplayMonths. Because the plugin's virtual table changes, its IID moves to version 2.

Before anything is read, the user picks a file. I want the open dialog to start where they last opened a history during this run. That folder lives in a function-local static, and it is updated only when a path is actually chosen. If nothing is remembered yet, or the folder no longer exists, the dialog falls back to the Downloads location, then Documents, then home. Downloads comes first because that is where broker CSVs usually land.

The replay itself gets a ReplayWindow, a HistoryReader and a ColumnMemory, all on the stack for one modal session. Reading is asynchronous: the reader reports through its finished signal and can be cancelled. Several things all restart a read with the right encoding and columns: re-reading with new choices, going back to automatic detection, opening another file, or dropping one onto the window. The "automatic" case also clears the remembered columns for that header. A successful reading where the user chose columns is remembered, keyed by the header cells. If a chart is open when new figures arrive, I close it and make a fresh one from the new months. The old one is deleted later and the QPointer is cleared. No new chart is made when the reading has no costs. A reading that succeeds but carries a problem text still shows, and then reports the problem.

Errors need two paths. If a read fails while nothing has been shown yet, there is nothing to fall back to, so I mark gave_up and reject the window. The same happens when the user cancels before the first result. If something is already shown, I report the error and redisplay what was shown, so the lists go back to how they were.

I also want no flicker for small files. After starting the first read, I wait at most kMomentMs (300 ms) in a local event loop that excludes user input. The loop quits early when the reader finishes. If the first read gave up during that wait, I return without showing the window at all. If the reader is still busy afterwards, the window opens in its reading state. When the modal window closes, any open chart is closed too.

Elsewhere, the main window needs a file menu entry with Ctrl+R, drag-and-drop of a single local file, and a table_origin giving the data file path and whether edits were lost. Calculation construction moves into a helper there so export refusal applies to replays too. Tests should pin down several things: the dialog's folder fallback order; that a failed first read never shows the window; that a later failure keeps the previous result; that cancelling before the first result ends the session; and that an open chart is rebuilt after a re-read. The screenshot walk can cover the window and its chart with a generated CP932 file.